Planning a profile sync today depends on a process-wide blocking pool that the planner reaches for on its own. `planificar` defaults to it, and `calcular_plan` always uses it. Callers and tests cannot choose or size the pool the plan runs on, so the work is tied to hidden global state. The pool should come from the caller, normally the one its context owns. Tests should be able to give each fixture its own pool.

Right now `planificar` takes a `PoolBloqueante&` that defaults to the global `pool_bloqueante()`, and `calcular_plan` takes no pool at all, so it always runs on that global one. Nobody can see which threads a plan uses. A test that wants a pool of a set size has to call `planificar` directly. The pool and error types are also moving out of `remoto/` into `base/` as `PoolHilos` and `base/fallo.hpp`. The planner's file reading now goes through helpers in `base/archivos.hpp`, which return "does not exist" as an empty optional.

I'll drop the default argument instead of just renaming the type. Leaving a default would keep the hidden global reachable. I'm making the pool the first parameter of `calcular_plan` and noting in its comment that it should be the context's pool. The promise that the future never carries an exception stays as it is. Every caller of `calcular_plan` and of `planificar` without a pool has to change. The vista_perfil code now reads defaults from a `Contexto`, so it can probably pass that context's pool. In the tests, the fixture owns a `PoolHilos pool_{4}`. `ParaleloIgualQueUnSoloHilo` should still show that a 1-thread pool and an 8-thread pool give the same `descargar`.